Today the editor's OK checks describe a refusal one way (FailureKind/FormFailure), while the page checks use their own PageRefusal type. Pages, key-file formatting and tests should all report refusals and their boxes in one shared form. That way a single dialog path can show any refusal.

This header defines FailureKind, FailureIcon and FormFailure inline, next to FormQuestion. Meanwhile the page checks (ULB, PTP security, key file) return a separate PageRefusal type. Its Kind::InvalidValue and Message cases hold the same title, text, value, label and field as FormFailure. I want one type. The page-check headers can't cheaply include this editor-wide header, with its snapshot and NTP key text, just to get the refusal struct. So I'm moving the definitions unchanged into their own small header, which includes only <string>, <utility> and UnitGroupForm for kFieldNone. That header also gets the builders the pages need, one for invalid-value boxes and one for error messages. This header then includes it, and existing users of FormFailure keep compiling.

The rest is follow-up work elsewhere. CheckUlbPage returns an optional FormFailure instead of a check struct that carried values. SavePtpSecurity and SaveUlbPage parse the form themselves. The tests' Describe helpers switch to FailureKind::kInvalidValue. Tests should pin the exact labels, values and field ids of refusals. They should also pin that a save after a passed check stores the same numbers as before.